The card tool offers no message when the card cannot hold a new file next to the old one it replaces. It also says nothing if the old file was deleted and the send then failed. It never tells the user which card files a receive skipped, or that the card stopped partway through a folder listing. The wanted outcome is Japanese and English text for each of these five situations, so the user knows what happened to their files.

The message table holds one Japanese and one English string per message number. It ends at 33, the read-only delete refusal. The card operations code is starting to tell some cases apart. A listing now reports whether the card answered at all and whether it was cut off at kMostFolderEntries, and a timed-out rename drops the late answer. The shell has no text for any of this. So I am adding entries 34 to 38, each in the same Japanese-then-English order as the rest. Their numbers are kMessageNoRoomForBoth, kMessageReplacedFileLost, kMessageReceivedExcept, kMessageNotReceived and kMessageListingIncomplete in the message-number header.

Some messages take a file name and some take a list of names through %s. Whoever formats them must pass exactly one argument. kMessageCount probably needs to grow by five, or the table's declared size will not match. I still need to check that. Message 36 ends a successful receive and 37 stands alone, so the caller chooses between them. A test should look up each new number in both languages, check that the string is the intended one, and check that it holds exactly one %s.